In template-built dialogs, the OK button sits at the top right and can cover the template's own controls. It should stay in the bottom right corner, even after a resize. Static labels whose text is wider than their box wrap and get clipped in the desktop font. They should widen to the right instead, no further than the dialog's edge.

Right now AddDoneButton creates a local QPushButton and moves it once, to width minus its width minus 4 on the x axis and 4 on the y axis. That is the top right corner, where template controls often live. Nothing keeps a reference to the button, so it can't be repositioned when the dialog resizes. Calling AddDoneButton twice also creates a second button. I'll store the button in a done_ member and return early if it already exists. Placement moves into PlaceDoneButton, anchored 4 pixels from the bottom and right edges. A resizeEvent override calls it, so the button follows the corner after the constructor's resize and any later one.

For the labels, I'll compute the client rect before the control loop. If a label's measured text advance is larger than its box, its width grows to the smaller of the needed width and the client width minus the label's left edge. Tests should check that the button sits in the bottom right corner and follows a resize, that a repeated AddDoneButton call creates only one button, and that an overlong label is capped at the dialog's edge.